The command-line decoder can write records to files and print statistics, but it cannot report the passes found in a run. Users want the passes reported on standard output with `--passes`, and written as a table with `--passes-csv <path>`. The passes must come from the same single streaming read as the other outputs, so large captures are not decoded twice. They must also honour any limits that were given.

Today StreamedOutputs takes the batch request, the decimal separator, optional limits and a statistics flag. It only starts its background row worker when some file output or statistics needs decoded records. Records reach WriteRows in order, and that is where statistics are gathered. Passes depend on the sequence of records, so the natural place to find them is next to the statistics in WriteRows. Post-processing a written file would not work, since with `--passes` alone nothing may be written at all. I'll hold an optional PassFinder. It is constructed with the limits when the caller asks for passes or when the request has a passes CSV path. Its presence must also force rows_ to be created, or no records would ever arrive. A Passes() accessor returns an empty vector when no finder exists, so callers don't need to check.

The new constructor parameter defaults to false so existing callers still compile. The CLI passes options.passes. It prints PassReport after the statistics, and it no longer prints the summary when passes were asked for. It writes the passes CSV atomically after Commit and adds any failure to the list of failures. That list can no longer be const. Tests should cover that `--passes` with no file outputs still yields passes. They should also check that a passes CSV path alone triggers finding passes, and that Passes() is empty when neither is set.